The stroke replay harness cannot reproduce what the program paints. It always paints on its own generated noise paper, so strokes never meet the shipped grain pictures. It also keeps one tool with one set-up for a whole samples file. Recordings that switch tool, size, properties or colour between strokes therefore come out wrong. I want the replay to paint on a grain picture read from a PNG, with `--paper generated` still giving the noise grain. Set-up changes between strokes should take effect as they do in the program, so that replays and tests can be trusted.

Today `CStrokeReplay::Init` checks the size and builds a single tool with `MakeHarnessTool`, which it holds in a `unique_ptr`. It then fills a 128-pixel `grain_` with seeded fractal value noise. Nothing can change the tool or the colour afterwards. `Replay` just feeds the samples through, and I want its contract spelled out: the first sample begins the stroke, every later one continues it, and the button-up sample ends it. Short taps of one or two samples must go through the same begin, continue and end calls the canvas makes.

I'll add an `Apply` that takes a stroke's set-up. Rather than rebuilding the tool on every switch, I'll keep every tool made so far by name, with `tool_` as a plain pointer to the one in use. A tool switched away from and back to then keeps its settings, as the program does. `Init` can go through `Apply` with only the first tool name. An unknown tool gives 6, and otherwise `Apply` returns the first error of the tool. A colour change updates the colour that `GetColour` hands out and also has to be announced to the tool. The destructor clears `tool_` before the tools themselves.

The grain moves into a `MakeGrain` that either loads the paper picture or makes the old noise. Loading has several failure cases:
- a file that cannot be opened gives the reader's file-not-found result;
- an empty file, or one over 64 MB, is refused;
- the image file types must be built before `gLoadImage` is called;
- sides of zero or more than 4096 are refused, because the picture is repeated over the layer.

The pixels turn into grey levels. `Init` passes the reader's error up, and the command-line tool's message should mention `--paper`.

Outside this file, the reader must return one set-up per stroke, and the tool must apply each before its stroke. Tests should pin down that a switched-back tool keeps its size, that a bad paper path fails `Init`, and that taps still paint.